Several places in the shell and platform code each keep their own copy of a string-trimming helper. This file's Range-header parser has one, the HTTP server has another, the bridge has hand-written loops, and the relay-link code has a Unicode-aware one. The copies differ slightly in which characters they strip, and that drift is easy to miss. Trimming should live in one shared place, with each caller saying plainly which kind of blank it strips. Behaviour should stay the same.

Right now this file has a local `trim` that strips only spaces and tabs from both ends of a string_view. `read_range` uses it on the whole Range header, on the part after the "bytes=" prefix, and on each side of the dash. The HTTP server file has an identical helper, and the bridge repeats the same loops inline in `accepts_brotli`. So the trim I call should strip the HTTP optional-whitespace set, space and tab, and nothing more. Unicode white space or line ends must not be stripped here, because a CR in a header should not quietly vanish. The platform text header is growing a `trim` that takes a kind of blank, with an `http` kind for exactly this case. I'll delete the local helper and call that with `Blank::http` at all four sites, adding the include.

I'm not falling back on the Unicode `unicode` or `unicode_valid` kinds, even though they are right there, because they would widen what a Range header accepts. The rest of `read_range` stays as it is: the comma check, the dash split, and the digit parsing. A test should check that "bytes= 0 - 9 " with tabs still parses as a satisfiable range. It should also check that a header with a trailing CR, or with a leading non-breaking space, is not trimmed into a valid range. Existing range tests should pass unchanged.